The 2023 and 2024 group code lists for FONGRUPO (86 and 88 entries) are copied as literal range strings into several seeding files. The same is true of the 28-code complement list for 2023. Any correction to these official lists has to be repeated by hand in every copy, and the copies can drift apart. The lists should be kept in one place that every seeder uses.

This file seeds the groups per year through kAnos. The 2023 entry calls lista(86, ...) with an inline range string containing 700-719. The 2024 entry calls lista(88, ...) with the same string except 700-721. Sibling seeders repeat these strings word for word. One of them goes another way: it builds its groups from a single 88-entry kGrupos and removes "720" and "721" before 2024. Another repeats the 2023 complement codes as kDetalhes. I plan a shared header, ListasComuns.h, with kGrupos2023, kGrupos2024 and kComplementos2023 as named constants. I prefer this to the removeAll approach because each year then reads as the exact official list, and the expected counts of 86 and 88 still hold.

Here I include the header and replace both literals. The other seeders need the same change. The header has to define the constants so that many translation units can include it, probably as inline or internal const char* values. A test should check that lista gives exactly 86 and 88 codes for the two constants, and that the seeded rows for 2023 and 2024 stay the same as before.